String resource IDs for the stress-calculation engine are declared in scattered places: an enum inside the engine's namespace, a private anonymous enum in the document code, and bare literals such as 2503. These should be moved into one shared catalogue per resource area, so each ID is defined once and cannot drift out of step with the resource table.

Right now this load-case solver pulls kMsgRetryQuestion and kStatusLoadCase from engine::MessageId, which is declared in the engine header. The same numbers are also repeated elsewhere. The document code keeps its own kMsgOutOfMemory = 3290 in an anonymous enum, and the report code keeps kUnknown, kSectionNames, kPageWords and kCreateFailed as local constexprs. I am moving the engine IDs into a strings header, EngineIds.h, under the strid namespace, and deleting engine::MessageId. With the old enum gone, every engine::kMsg... or engine::kStatus... reference stops compiling, so the compiler will point me to every place that still needs updating.

In this file the work is small. I include the new header, then swap engine::kMsgRetryQuestion and engine::kStatusLoadCase for their strid equivalents. The retry condition, and the ":%i/%i Retry:%i" status format, stay as they are. One thing to check is that the strid values carry the same numbers, 3189 and 2511. A test should confirm that the retry prompt and the load-case status still load the same resource text as before.